When the catalogue file is held locked by another program for longer than the tool's lock wait, commands such as `list` fail with a raw database error instead of the tool's usual message. Users should instead see the path followed by "another program holds the catalogue locked; the wait ran out", with the underlying description. This is already the message when the lock is met after the file opens.

Right now `requireCatalogue` calls `connection.Open()` with nothing around it. Only the later call to `requireCatalogueTables` is wrapped in a catch that sorts a `KestrelError` into "locked", "this user may not read the catalogue" or "not a catalogue" and rethrows it as a `ToolError` with `kFailed`. Opening the file already checks it under the lock wait, so a file locked for good fails inside `Open()`. That error escapes unformatted, and the friendly lock text is never reached.

I'll wrap `Open()` in its own try block. If `isCatalogueBusy(error)` says the error is busy, it becomes the same lock message. Any other error is rethrown unchanged, because an open failure is not evidence that the file isn't a catalogue. To avoid building the message twice, I'll pull the path/what/description formatting into a local lambda and keep the lock text in one string that both catch blocks use. In the tables catch, each branch then throws directly. The test should hold a real lock on a fresh catalogue and run `list` on it. It should expect exit code 1 and the lock text, and allow a longer time limit, because the tool waits out its full lock timeout first.